Selecting an Earth font into the canvas calls the painter's setFont every time, even when the painter already holds that exact font. Each call makes the painter take a fresh copy of the font. Redundant selects should leave the painter's current font alone, as the other attributes already do.

Today TEarthFont::Select runs the base select and re-realizes the font when the unit is not Pixel and the projection altitude has changed. If there is a device, it then unconditionally calls Canvas.Painter().setFont(FDeviceFont). Fonts get selected over and over while drawing. The painter copies the font on every setFont, even when it is equal to the one already set, so repeated selects keep doing work for nothing. My fix is to compare Painter().font() with FDeviceFont first and call setFont only when they differ. I write the test as a negated ==, which probably also works where only == is reliably defined. The text align and text color calls right after it stay unconditional.

For the test, I add a "Font" case to the existing parameterized select suite next to the brush cases. It builds a TEarthFont via SetFont in Pixel units, so no altitude re-realize happens. Probably the suite checks that a second select of the same attribute leaves the painter untouched.